The clickable label widget always paints its own background from the moment it is created. Tiles, day cells and wheel buttons rely on that, but other labels should show their parent's background until they are coloured. Today each of those has to switch the fill off by hand afterwards. Not painting its own background should become the default. Every screen that uses the label today must look exactly as it does now.

Right now the `EtichettaCliccabile` constructor calls `setAutoFillBackground(true)` unconditionally. A label that should blend into its frame must undo that after construction. Form01 already does this for the "Datazione automatica"/"ON" pair, the "NUOVO"/"INSERIMENTO" pair and the two banner images. I want the background behaviour chosen at construction, with "transparent until coloured" as the default. I'll add a small enum with two values and a defaulted third constructor argument.

Flipping the default silently changes every existing call site that isn't updated. So I have to go through all of them: the number tiles, Form03's day cells, Form02's arrows, Form96's wheel labels and the number label, and the Form01 ones. Each gets the explicit "filled" value, which keeps its current behaviour. In Form01 the labels turn the fill off right after construction anyway. I'll still pass "filled" there so the call sequence stays identical, rather than mixing a behavioural cleanup into this change. Any default-constructed or other call sites elsewhere in the project still need checking. The new comment says a transparent label shows its parent's background "until it is coloured", so I also need to confirm that `colora` actually turns filling on. If it doesn't, a transparent label would never show its colour.

A test should check three things. A label built with defaults reports `autoFillBackground()` false. One built with the filled option reports true. A transparent label that goes through `colora` ends up painting the requested background.